The storage tests are cluttered. Almost every test builds records with the start genes spelled out, even when the genes don't matter, and then writes the default storage file and starts up in two separate steps. Deleting a storage file is also covered twice, in two test files with overlapping setups. The first test covers the current-file warning, the non-store and default refusals, and the current entry moving. The second covers the default being reached under other names. I want these tests shorter and easier to read, with the same behaviour checked and deletion covered once, in one place.

Today a test that needs a plain record writes `makeRecord(false, "one", startGenes())` every time. A test that needs a populated default store calls `writeRecords(defaultStore(), …)` and then `startUp()`. Most of the time the genes are irrelevant to what the test checks. The pair of calls is the same in nearly every `StorageTest`, from the `ScanTest` cases through the catalogue, full-disk and damaged-record tests. The repetition makes the lines long and hides the one detail each test actually cares about.

I'll lean on `makeRecord` taking the start genes by default, so the short form reads as "a normal record". That default probably lives in the shared test helpers and needs a check. I'll also give the fixture a small method that writes the records, plus an optional tail, into the default file and then starts up. The tail defaults to empty. `ScanTest` passes `c.tail` through, and the catalogue test passes its 700 zero bytes, so both keep the trailing-bytes cases they had. A free-standing helper taking the rig would work too. A fixture member matches how `startUp` and `defaultStore` already sit on the fixture, though, and keeps call sites to one line.

Not every call can shrink. The full-disk test still has to pass genes explicitly for the second record, because it also sets the freed flag, which comes after the genes. Records that set genes deliberately, like the "spiral" and "single" ones, keep them. `ARecordThatChangedSinceItWasShownIsNotDeleted` keeps the separate `writeRecords` and `startUp` calls. It writes a second file, b.zlr, before starting up and rewrites the default file afterwards, so folding the first write into the helper would blur that order for no gain. Only the gene arguments shorten there.

The deletion overlap is the larger cleanup. `DeletingAStorageFileChecksConfirmsAndKeepsTheCurrentOne` in this file and `TheDefaultFileIsNeverDeletedUnderAnotherName` elsewhere both drive `deleteStorageFile` with scripted file picks and yes/no answers. I'll remove the one here and extend the other into a single test that keeps the default and warns about the current file. It checks several things:
- answering No to the current-file warning keeps the file;
- a non-store pick is reported with "isn't a storage file.";
- the default is refused under the symlink name and under the `sub/../` name;
- a real pick is deleted after the confirmation text.

Reaching the current file through `viaSub + "b.zlr"` also shows that the warning follows the file, not its spelling. The list grows to six entries with the fifth current, and def-store.zld, a.zlr and b.zlr are all written so that each pick but A.zlr resolves to a real file.

I need to make sure the merged test still pins what the removed one did. That means the exact message sequence, the confirmation text naming the deleted file, and that file actually being gone. The removed test also checked that the current entry moves up one place after a file above it is deleted, and that the list is rewritten accordingly. I'll keep assertions for both in the merged version rather than let coverage quietly drop.

Beyond that, no production code changes. The check is that every converted test asserts exactly what it did before. `ScanTest`'s flags and tail, the catalogue row for "three", the rounded stored positions and the damaged-record listing all depend only on the records written, so the helper must write precisely the bytes the old two-step code wrote. The other test files, covering the CLI, the printed catalogue and the not-a-store cases, get the same shorter `makeRecord` calls, which shows the default is used consistently.